When the application shuts down, or when a caller wants to give up on database work, a query that is blocked on a slow or vanished MariaDB server can hold its thread indefinitely. That stalls shutdown and any join on the worker that runs it. There has to be a way to wake those blocked calls promptly. Code that is running or about to start database work also has to be able to tell that it was told to stop, so it does not simply retry.

Today this file opens every session in the soci connection pool against MySQL. It tracks only whether the pool is open. Nothing can make a thread come back out of a read or write inside the client library when the server stops answering. Closing a session from another thread while a query is using it would race with that query. Closing the descriptor is worse, because the number could be reused by another open call. Shutting the socket down with SHUT_RDWR avoids both problems. The blocked call returns with an error, and the descriptor stays owned by the session until it is closed normally. The MQTT client is moving to the same idea: it breaks its socket when its loop will not end on its own.

So I walk the pool and reach each mysql_session_backend. I skip slots that have no backend or no conn_, because they were never opened or are already closed. I get the descriptor with mysql_get_socket and shut it down only if it is non-negative. I also set an atomic interrupted flag that callers can read, so a failed query is treated as an interruption and not as an error worth retrying. openDatabase clears the flag, so a reopen starts clean.

Whether get_backend and conn_ can be read safely while another thread is inside a query probably needs a look. A test should block a query behind the TCP forwarder, call the interrupt, and check that the query fails quickly. It should also check that a later openDatabase works normally.